When a command-line program ends through the shared exit path (printing its version, its usage text, or a fatal error), nobody checks whether standard output actually took what was written. `prog -version > /dev/full` exits with status 0 and says nothing, so scripts believe the output arrived. Such a failure, from a full disk or a pipe closed early, should print one line on standard error naming the program and the system's reason. A successful run should then exit 1. A run that is already failing should keep its own code.

Today `exitProcess(int status)` flushes `std::cout` and `std::cerr` and calls `std::exit(status)`. It ignores the result of the flush. `usage(0)` and the `-version` branch of `processStandardOption` write to `ConsoleStream::out` and exit 0. If the console's stdout is full or gone, that write is lost without a word. `fail`, `failInConditional` and `ranOutOfArgs` take the same exit path, so they never notice a stdout failure either.

Another header already has this check inside `outputWritten`. It flushes `std::cout`, calls `fflush(stdout)`, tests `ferror`, and prefers the stream's own first error from `streamWriteError` over `errno`. I would rather not copy that logic. I'll lift it into `standardOutputError()` in FileWrites, returning 0 or an error code with `EIO` as the last fallback, and have both `outputWritten` and the new exit check call it. A bare `std::cout` state check would not be enough. `std::cout` can sit on a stdio buffer over `stdout`, so the C stream's error flag and its kept first error are the real record.

`exitProcess` gains the program name so the message can say whose output failed, and every caller in CommandLine passes `name`. The decision goes in `checkedOutputStatus(program, status)`, which I declare publicly so other exit paths can use it. I write the message with `writeAllToDescriptor(STDERR_FILENO, …)` rather than through `std::cerr`. After `-l`, `std::cerr` may be the log file, and the complaint is about the console. A status of 0 becomes 1, and any nonzero status stays as it is, so a usage error keeps 2. A static atomic flag makes the check run once. Later calls, possibly from another thread, return the status unchanged and print nothing more. `exitProcess` still flushes `std::cerr` first, while flushing `std::cout` now happens inside `standardOutputError`.

There is a side issue. `fd_filebuf` currently prints "errno = <n>" for any stream whose write fails. This one-line report would then sit beside a bare "errno = 28" from some other file stream, and callers already name the file and reason themselves. The buffer is becoming quiet unless `sayWriteErrors()` is called. So `openLogFile` must call it on the log stream before redirecting, or a full log disk would go unreported. The buffer's header comment and the test that uses `/dev/full` as a console stream need the same call.

Tests should cover several cases. `-version` with stdout on `/dev/full` should print exactly the line with the system's reason and exit 1. A `fail` with status 2 and bad stdout should still exit 2. A second `checkedOutputStatus` call should return its status untouched and write nothing. The FdStream test should check both sides: silent streams print nothing and streams that asked print "errno = 28" once, whether the failure comes at a flush, a close or the destructor, and both keep `ENOSPC` in `error()` after a failed flush. A log on `/dev/full` should still report itself on standard error.